When the updater runs without a terminal and reaches a question that the command-line options do not answer, it currently says "Respuesta: Cancelar" or "El proceso ha sido cancelado por el usuario". It then ends as a user cancellation (Result -1).

That is wrong. Nobody cancelled anything. A script cannot tell this case from a real cancel, and the output does not say how to avoid it.

Such runs should instead end as errors, with exit status 2 and "Result: -2". The output should say which option would have answered the question, and the final failure summary should repeat the reason. The internet CLI tests should pin this down.

The internet cases in RunsThatDoNotUpdateLeaveTheProgramAsItWas currently expect "Result: -1" whenever a question goes unanswered. That covers the site that fails twice, the pack missing on the FTP server, and the HTTPS and FTPS servers with untrusted certificates. The expected output is "Respuesta: Cancelar" or the user-cancelled message. This matches what the console form does now: AnswerPending prints "Respuesta: Cancelar" and returns false, and Pump turns that into UserCancel.

The root problem is that the form has only two outcomes, answered or cancelled. A non-interactive run with no usable answer therefore gets reported as a person pressing Cancel. The usage text separates 1 (cancelled) from 2 (error), and these runs belong under 2.

I am giving the form a distinct "nobody can answer" outcome that calls UserCannotAnswer. I am not routing it through the cancel path with a different message, because the engine has to end the run as a failure, not a cancellation. The form also needs to tell an option answer apart from a person's answer, which is why OptionNext exists next to UserNext. When nobody can answer, the form prints a line naming the missing option. For the source question that line is "Sin terminal nadie puede responder a esta pregunta; indique --source=internet o --source=<carpeta>."

The repeated-question case differs. When a given option did not serve, the form prints "La respuesta dada no ha servido." rather than the hint. That is why the site-fails case expects no hint line, while the pack and certificate cases do.

In each failing case the run should then print "Se ha producido un error durante el proceso.", a blank line, and a summary that repeats what the page said. The site-fails case adds the current version 05.10. The missing-pack case adds that 05.12 was not applied. The HTTPS and FTPS cases repeat the reason and the hint line. I expect the engine to build that summary from what the page showed, and its exact wording still needs a check against the engine.

The test should pin "Result: -2" and the ordered fragments for each case, and it should also assert the process exit code. Every case other than "Result: 0" now maps to 2. The "no newer version" case probably ends with "Result: 0", so it should map to exit 0.

Other expectations move with this. The wrong-password pack test now expects exit 2 and the reason line about the other password. The run log test expects the new LOG records for the option answer and for the question nobody can answer.